When a compression job finishes, the controller pauses briefly with the result on screen before it moves on. If the queue changes during that pause, the pause can act on a job it was never meant for. The queued count shown in the panel should also count only jobs still waiting, not the current one.

Right now the controller keeps a single QTimer, pause_, for the wait after a job finishes. Nothing records which job started that wait. If the current job changes while the timer runs, for example because new work is submitted or a job is cancelled, the timeout probably moves on from whichever job is current by then. That can clear a job early or skip one. So I'll store the QUuid of the job the pause was armed for in pausedJob_. When the timer fires, it only acts if that id still matches the current job. Comparing ids is better than comparing pointers, because the unique_ptr may already be freed and its address reused. Just stopping the timer on every change would need care at every place the queue changes.

I'm moving queuedCount out of line and documenting that the current job is excluded. Its rules may need more than pending_.size(), such as skipping entries that no longer count, though I still need to check that against the .cpp. A friend test-access class lets tests reach startNext, completed and the pause state. The tests should pin down two things: a stale pause timeout leaves a newer job alone, and queuedCount excludes the running job.